When printing from the main window, a print job that the CUPS spooler refuses reports no error to the user. The print command should say that printing failed and include the spooler's reason. Without that, a job can be lost and nobody notices.

Today QtDesktop::PrintMainWindow paints the window's pixmap onto the QPrinter. It returns the failure message only when painter.end() fails or the printer state is QPrinter::Error. Qt passes the finished page to CUPS on the calling thread and ignores CUPS's answer. So a queue that rejects the job (disabled, missing, refusing) still ends in std::nullopt, and the caller reports success. Qt's own state does not expose this, so I ask CUPS directly. Right after the painter ends, I check cupsLastError(). Any status at or above IPP_STATUS_ERROR_BAD_REQUEST counts as a refusal, and I append cupsLastErrorString() to the failure text on a new line. This needs the cups/cups.h include, and the build probably has to link libcups. That still needs a look.

There is one edge case: cupsLastError is per-thread state. A stale error left on this thread by an earlier CUPS call could be misread as a failure, so that is worth checking. The print_check harness's no-printer mode becomes cannot-print. A test in that mode should print where the spooler refuses, expect exactly one message, and then confirm the window still works.